The test sources do not follow the project's formatting style in a few places. Some trailing comments are padded with extra spaces so that they line up in a column with the comments on neighbouring lines. Some wrapped call arguments are aligned under the opening parenthesis instead of taking the continuation indent the rest of the code uses. The aim is for this test file to match what the formatter produces, with no change in behaviour. Formatting-only noise would then stop showing up in later changes, and reviews would stay focused on real edits.

This test file covers band gradients, grey images, arrows, boxes and the open-file dialog. In several places the trailing comments carry extra spaces so they sit in a column with the comments beside them. Examples are the `DEGRADASO` calls in `ExtremeSizesAndEqualColours`, the magenta checks in `BrightestChannelAndMagentaKept`, the apex checks in `DoubleChevronsAroundTheCentre` and the corner check in `OutlinesKeepTheContextsPenAndBrush`. There is also a long `EXPECT_EQ` comparing `several.toStringList()` with the expected two-file list, and its second argument is aligned under the opening parenthesis.

The root cause is a mismatch with the formatter's current settings. These settings no longer align trailing comments, and they no longer align wrapped arguments after an open bracket. The style seems to use a plain continuation indent instead, and it puts arguments on their own line when they do not fit after the call. Other files are being brought into line with the same rules. Their trailing comments lose their padding, wrapped arguments move to a four-space continuation, the `cases` brace list goes one element per line, and `<algorithm>` is sorted among the other includes. So this file should be reformatted to the same output rather than fixed by hand one line at a time.

I could also revert the formatter settings so that the existing alignment is kept. But the other sources are already moving to the new style, so fixing only this file's remaining spots keeps the tree consistent. The edits are whitespace only. Each trailing comment keeps a single space before `//`. The open-file dialog `EXPECT_EQ` breaks right after the opening parenthesis, and both arguments fit on one continuation line within the column limit.

The one edge case is ensuring nothing semantic moves. A comment must stay on its own assertion line and not get merged into another line. The reflowed `EXPECT_EQ` must keep the exact same expression, `folder` plus "/a.txt" and "/b.txt" inside a `QStringList`. Macro arguments such as `DEGRADASO` with `kBlack` and the rectangle literals keep their order.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before. The real check is that running the formatter over the file afterwards gives no further changes, so the style stays pinned from here on.